Several audio tests repeat the same five-line setup for an output/input pair: 48000 frames/s, mono output, stereo input, buffer sizes worked out by hand from frame counts. The copies invite byte/frame mistakes and drift. Tests should state block sizes in frames and share one setup.

Each test that pairs a TAudioOut with a TAudioIn sets the frame rate to 48000 on both, makes the input stereo, and sets buffer sizes in bytes: frames times 2 for the mono 16-bit output and frames times 4 for the stereo input. In this file two tests do it, one with a Frames constant and one with a literal 1500. Another test file does the same, and there one test writes raw 4800 and 9600, which is only readable once you divide back to 2400 frames. The byte arithmetic is where the errors would come from.

I'll put one inline helper in the shared test header that takes both components and a frame count for each side. Separate counts are needed because one test uses 4800 output frames with 2400 input frames. The header needs the audio include for the types. Calls like SetWaveDevice stay in the tests. Behaviour must not change, so every converted test should keep the same buffer sizes and rates and pass as before.